The test where the server announces 20000 bytes for a 60000-byte file runs twice, with and without hashes. The second round reuses the first round's file name and leftover home data, so it may not really test the no-hash case. Each round should start fresh and independent.

In AShortLengthAnnouncedForSizeAndTransferIsNeverPlaced, the MissingFile is built once before the loop over withHashes. Both rounds use the same UniqueName result. Whatever the first round leaves behind in the home data file under TFormHome::HomeDataFileName() carries into the second round, since Restart() probably reloads it. The no-hash round could then pass or fail because of the first round's listing or recorded state, not because of its own behaviour. Only the listing is a concern here: the truncated file should never be placed, so no placed file should be left over.

I'll move the file's construction inside the loop so each round gets a fresh unique name. I'll also delete the home data file with DeleteFileW before UseLibrary, so each round starts from an empty list. If the file does not exist, DeleteFileW just fails, and I ignore that on purpose. The test's assertions stay as they are. Each round still checks that the short file never lands.